Decoding RGB-coded pictures (1256, 1270) into RGB buffers still refuses several layouts that the encoder already accepts. These are 12.4 output, component orders 0x800 and 0x1000, and frame sizes that leave partial 16x8 tiles, such as 264 wide or 124 lines. Users who write such a picture get a refusal and cannot read it back. RGB-coded streams decoded to RGB should round-trip in all of these layouts, including exact-width output for odd sizes. The 12.4 output of YCbCr pictures, and of RGB-coded pictures written into YCbCr, may stay refused for now.

Today `OutputNotServed` refuses every buffer whose component type is `DF_COMPONENT_16BIT_12_4`. For RGB-coded pictures it also refuses component orders `DF_ORDER_4COMP_C` and `DF_ORDER_4COMP_D` whatever the colour space. On top of that it refuses RGB output whenever `frameWidth % 16` or the total lines `% 8` is non-zero, because the RGB-coded formatters have no exact-width entry. The layout table in this test records all of that as `kRefused`. In the factory, the optimised choices for RGB-coded output just fall through to the reference `CBaseDCTRGBOutputFormatter_*` classes.

The SIMD RGB-coded formatters change that. They cover the 8-bit, 10.6, 2.14, S16 and 12.4 layouts, take a clip setting and (all but the 8-bit one) a level, and handle the new orders and partial tiles. The gate therefore narrows to one idea: RGB-coded into RGB is served. I express it as `rgbIntoRgb`. With it, 12.4 output is refused only when it is not RGB into RGB, and the extra orders are refused only for RGB-coded pictures going into YCbCr. The tile-size clause drops out entirely. I prefer this to adding a separate exception for each layout because the remaining gaps all share one cause, the missing YCbCr-target formatters, and the condition now says exactly that.

The factory needs its own case for each `createOptDCTRGBOutputFormatter_*` instead of sharing the baseline case, plus a new 12.4 product. The factory test should check that baseline builds the reference class and non-baseline builds the SIMD class, for example `COptDCTRGBOutputFormatter_RGB_USHORT_10_6<kClipSSE41>` at level 4 with clipping. It also needs to register benchmarks for argb12 and argb2.14, and for the photograph decode.

In the layout table I flip `1270_ARGB_12_4`, the four order 0x800 and 0x1000 rows (both 1270 and 1256, 8-bit and 10.6), and the three partial-tile sizes to `kRoundTrip`. `1271_YCbCr_12_4` stays `kRefused`, which checks that the 12.4 gate still bites for YCbCr. The round trip needs to pin the exact width: the 264-wide and 124-line cases must not write past the row, and must not leave the tail pixels of the partial tile unwritten.